Enrolling a child can store different things depending on the database backend. A name longer than its column, an enrolment with an empty location letter, or an impossible date such as 30 February may be truncated or accepted by one backend and rejected by another, often with a message that does not say which field was wrong. The store should refuse such values in the same way on every backend. The error should name the offending column, nothing should be written, and no enrolment number should be used up.

Today the enrolment goes through `enrolment::enrol` with a `NewEnrolment` and a column set such as `ColumnSet::WithSchool`, and the values are passed straight to the backend. Whatever the backend does with an oversized `Child_Name`, an empty `Location_ID` letter or an invalid `Enroll_Date` is what happens. SQLite is probably lenient and PostgreSQL strict, so the same input can give a stored row on one and a refusal on the other. Tests against one backend would then say nothing about the other.

I want the check to sit in the store layer, next to the statements, rather than in the enrolment dialog. Screening batches and examination saves need the same rule, and their tests expect the same kind of refusal naming `Screened_Date`, `VC`, `ScreenEntry`, `LE_Sph` and `Record_Date`. One shared check keeps the behaviour uniform across all of them. Validating only in the UI would leave these other write paths uneven. The refusal has to be a `DbError` whose description contains the column name. It must also be raised inside the existing transaction, before the running number is advanced, so that nothing is left behind.

For this file I add a data-driven test with three rows: a 101-character name, an empty letter, and `QDate(2026, 2, 30)`. Each row expects `enrol` to throw a `DbError` whose description names the column. It then checks that the enrolment count is still 0 and the enroll counter is still 1, which pins down both the refusal and the rollback. The test needs `enrolment/EnrolChild.h` for `NewEnrolment` and `enrol`. The 100-character limit for the name column is inferred from the 101-character test value and still needs confirming against the schema.